When a strobe picture is made in window size, the caller's frame-used hook never hears the frames that go into it; only the other road reports them. Callers that follow the frames, for instance to find the object's positions, get nothing on this road, and the only pictures it handles are already shrunk to the strobe size. Each used frame should be reported once, with its index and time and at the clip's full size, taken from the same decoded picture. Making without a hook should cost nothing extra.

Today makeInWindowSize opens the clip with playerDecoderOptions, so every frame comes out of the decoder already boxed for the window road. composeInWindowSize walks the used frames, from request.first + 1 in steps of request.every, and passes each decodeStageFrame result to the worker thread, which paints, shrinks and composes. request.frameUsed is never called on this road, so a caller that hooks it hears nothing. Even if it were called, the only image on hand is the boxed one, not the frame at the clip's own size.

I see three ways to get full-size frames. A second decoder opened without a box would decode every frame twice. Decoding without a box and shrinking myself would change the pictures this road composes. The decoder's fullSizeToo option avoids both. With it, frame(index, fullSize) converts the one decoded picture twice on the decoder's conversion thread: once boxed as before, and once as an unboxed decoder would give it. I add a decodeStageFrame overload that takes the fullSize out-parameter and turns MediaErrors the same way the plain one does. I set fullSizeToo only when request.frameUsed is set, because otherwise the extra conversion is wasted work. The decoder throws std::logic_error if fullSize is asked for without the option, so the hook check and the option have to agree.

A small helper, windowFrameUsed, keeps the loop readable. Without a hook it is plain decodeStageFrame. With a hook it decodes both sizes, calls frameUsed with the index, decoder.frameTime(index) and the moved full-size image, and returns the boxed frame for the worker. The call happens on the decoding thread in loop order, before the frame goes to the worker. So the hook hears frames in order, though it runs beside the worker composing the frames before it.

The window road can make two passes. The first composes several candidate operations and votes. If series.commit gives nothing for the chosen operation, a second pass composes again with that operation alone. The hook should hear each frame once, not twice, so composeInWindowSize takes a tell flag. The first pass sets it and the second clears it. The second pass then decodes with the plain call, which is fine on a decoder opened with fullSizeToo.

Other code moves with this. A caller that works out positions from the frames may now want these full-size frames on the window road. A background file on that road is a picture of the strobe picture, not of the clip, so searching for the object probably has to use the clip's median there, as it already does for a black background. That part sits in the code that runs the make.

A test should pin down four things. With a hook on the window road, every used frame is heard exactly once, in order, with the right index and time, and its image equals what an unboxed decoder gives for that index. When the second pass runs, the hook hears nothing more. Without a hook, the saved pictures stay as they were. The decoder's own test already checks that fullSizeToo matches an unboxed decoder across forward, backward and repeated reads.